When an Audio Unit instance is closed while a host view still shows its editor, the view keeps the editor alive past the unit's own teardown. The editor's controls can then outlive the parameters they are bound to. Open views on a unit should drop their editors when that unit starts closing, while those parameters still exist, and before the instance releases any remaining editor.

Today ClosePlatformEditor only calls SetGUI(nullptr) on the plugin. The comment there says the view owns its editor, so the instance just lets go of it. A view holding that editor has no way to learn that the unit is going away, so it keeps its editor until some later point, and by then the unit's members may be gone. I want a small registry beside the existing AU plugin lists. A view registers against a ComponentInstance as an observer. ClosePlatformEditor tells every observer of that instance first, then calls SetGUI(nullptr). I keep the observer interface abstract, with a protected destructor so nobody deletes a view through it. Callbacks run on the main thread.

The subtle part is that an observer's UnitClosing may itself unwatch, possibly others too, or destroy itself. So I can't iterate the vector or hold the mutex while calling out. Instead I loop. Under the lock I find the first watch on the instance, take its observer, and erase every watch belonging to that observer. Then I release the lock and call the observer. This way each observer is told once even if it watched the same instance twice, and the loop ends when no match is left. Null instances and null observers are ignored, and UnwatchUnit on an observer with no watches does nothing. Tests should pin down four things: one notification per observer, no notification for observers of other instances, an observer that unwatches another mid-notify, and closing with no watches at all.